Several test files repeat the same setup by hand. They declare a ZtioFile and an EncFile, wire them together, create a fresh packet file, sometimes add kind-60 encryption with a scripted password, wrap it in a PrefixFile, and close it at the end. The "opened without a password source is refused" check is also written out in more than one place. The copies drift: some tests close the file explicitly, some never do, and some check that the descriptor is closed while others don't. I want one shared way to build a new packet file that cleans up after itself, so the prefix-file tests read shorter and behave consistently.

In the prefix-file tests, EmptyAreasAndFilesWithoutIndex and LoadingResetsTheCounts each build a ZtioFile, an EncFile and a PrefixFile by hand, call fiocreateZTCFile with 1, 1, 0, 0, and link enc.file and pf.enc. Only the second test calls iopfxClose, and neither frees pf.index. RoundTripKind50 opens the file through encVerifyOpen with no password source and checks for PACKET_ERR_PASSWORD and cancelled == 1. It does not check that the descriptor ends up at -1, although the EncFile test of the same case does. The shared header already has make_packet_file and OpenPacketFile, which hold the same setup internally.

I'll use the shared NewPacketFile helper. Its destructor runs iopfxClose and pfx_index_free, so each scope closes its file and frees any loaded index. The first test then reads through f.pf. The second saves through &f.pf and no longer needs its own close call, because the close happens when the scope ends, which is before the file is slurped. For the kind-50 case I'll call refused_without_source, which also requires zf.descriptor == -1. That makes the check slightly stricter here, but it matches what the EncFile test already asserts. I'm keeping fiocreateZTCFile's failure visible through f.r and asserting it is ZT_OK, instead of aborting inside the constructor, so a failed creation still reports through gtest.

One edge case is the EmptyAreasAndFilesWithoutIndex scope. pfxreadFilePrefixIndex returns ZT_ERR_EOF there, and the local index pointer stays separate from pf.index, so the destructor's pfx_index_free is probably freeing a null pointer. That needs a look. The assertions themselves stay as they are: EOF with no index, a zero prefix, and the use and hidden counts of 3 and 2 surviving the save.